In the string list test that checks a self-contradicting CustomSort comparison never faults, the random generator's variable is named `seed`. It is really the generator's running state, which changes on every call. The test should name it for what it is, with no change in behaviour.

The test fills the list with 100 more strings and then calls CustomSort with a lambda. The lambda captures an unsigned by reference, advances it with a linear congruential step (multiply by 1103515245u, add 12345u), and returns a value from −1 to 1 taken from the upper bits. The variable starts at 1 and is called `seed`. That name only fits the starting value. Once sorting begins it holds the generator's evolving state, so a reader might assume it is a fixed input. It could also be confused with some other `seed` elsewhere in the suite; that is only a possibility and would need a look.

I'll rename it to `state` in the declaration, the capture and all three uses inside the lambda. The start value, the constants, the shift by 16 and the modulo 3 stay the same, so the sequence of comparison results is unchanged. The expectation that Count() equals 105 stays as it is. This is a naming change only, so no other test or code should need to change.